The tests in this file build Signal objects with no arguments. That constructor goes away now that nets are real objects built from a name. The tests should keep compiling and passing, and each net they make should carry a name.

Signal is now a real class. It is constructed from a name, counts its live instances, keeps a list of pins and super webs, and on destruction forgets and deletes its webs. The fixture's TearDown also checks that no Signal or Pin is left alive. The default-constructed `Signal planeNet;`, `Signal otherNet;` and `Signal net;` in MakePlaneSetsTheKeyOnlyOnceAndMarksVoidsOnASignalPlane and ShowNetSetsOneOfTheTwoNetFlags probably no longer compile. The fix is to give each one a name, such as "GND", "N1" and "N", matching what the other copper tests do with "netA"/"netB".

One thing needs a closer look. These Signals are stack locals that sit next to stack SuperWebs pointing at them. I should confirm that the webs were never handed to AddWeb. If they had been, the Signal destructor would delete a stack object. Otherwise destruction order takes care of itself, and the count check in TearDown confirms that no net outlives the test.